The benchmark input setup makes its own temporary folder and deletes it afterwards. If creating that folder fails, it falls back to plain "/tmp" as its working folder, and cleanup then tries to remove that whole shared directory. Several other benches copy the same create-and-delete code. Every bench should get its own private scratch folder, cleaned up reliably, without ever touching unrelated files.

BenchInput builds a mkdtemp pattern under temp_directory_path and keeps the result in folder_. When mkdtemp fails it keeps "/tmp" instead, and its destructor calls remove_all on folder_ with errors ignored. So a failed mkdtemp would make the bench try to wipe "/tmp". The other benches repeat close variants: a WorkFolder class, a Folder class, an editor bench that calls remove_all by hand at the end of main. Rather than patch the fallback here, I'll switch to the shared ScratchFolder helper from model/ScratchFolder.h and drop the hand-written destructor. I construct it with an empty base and the "corvidane-bench" prefix, probably meaning the system temp folder. I use file(name) for output paths and path() for the log message.

Declaration order does not matter here. folder_ need not be declared before fasta_, since every member already exists when the constructor body calls folder_.file("input.fasta"). Cleanup now depends on ScratchFolder's destructor. I still need to check what it does when creation fails; it must never fall back to a shared directory. A test should pin that output() paths land inside the folder, that the folder is gone afterwards, and that a failed creation deletes nothing outside it.